AVI-to-STR conversion encodes every frame on a single thread, so long conversions with the best encoder are slow on multi-core machines. The encoding should use several threads, one per core by default, with a command-line setting to choose the count. The output file must be byte-identical whatever the thread count. A user's cancel must still leave a whole, consistent file: frames already under way are finished, and the trailing fillers follow them.

Today RunFrames loops over sectors one frame at a time. It picks the picture, lays out the sectors and encodes, all in order on one thread. The best encoder keeps its last scale and its filled multipliers as private state, and each frame's search starts from the previous frame's. Running frames in parallel would make the output depend on the thread count. So the encoder's history has to become a value the run can read and set. Each frame then starts from the history of the frame a fixed lag back (kHistoryLag), whatever the number of threads. EncodeFrame also has to split into prepare, run and finish, so that only the pure encoding, with a codec per thread, leaves the frame-ordered path. Messages from ProtectAhead and similar steps must be deferred to the frame's turn, so ProtectAhead takes the host to report to. NextAviFrame cannot reset the numbering when the video runs out. Instead it flags the frame being laid out, and the reset is applied when that frame finishes.

With more than one thread, a few frames are already laid out when the user cancels, and those get finished too. The existing cancel test therefore pins Threads to 1 to keep its exact count of 152 sectors. A new test with three threads checks the properties that hold for any count. The outcome is kCancelled, and the sector count is whole ten-sector frames plus two fillers, at least 152 and below 600. The file size matches the count, and LastFrameSector is the start of the final frame.